Today the module connects to both the company and the general database without asking for any role, and it never checks that either database's schema version matches the version the program expects. A database that lags the program, or one already upgraded by a newer program, is opened anyway and fails later in obscure ways. Every user should attach with the role that fits them: clerks with the clerk's role, administrators with the role that may change access and settings. Start-up should refuse a database of another schema version, with a message saying what to do, and close the module.

Right now firstActivation builds both sets of connection parameters inline and calls connectBoth with just the path, user and password. It then reads the general database for the user's context, looks up the company row, and goes on to valide_usuario and the configuration reads. No role is named, so whatever the server grants by default is what the session gets. Nothing compares the stored schema version with programSchemaVersion(). A mismatch only shows up later, when some query hits a table or column that is missing or has changed.

For roles, I'll first connect both databases with kClerkRole, because I don't know whether the user is an administrator until the general database has been read. Once dm.administrador is set, I reconnect both with kAdministratorRole. I'm keeping the connection parameters in named variables so the role can be changed and connectBoth called again. The time spent reconnecting has to be added to connectNs, so that value has to stop being const. Connecting once with the right role would need an unprivileged lookup beforehand, and the reconnect is cheaper to reason about. The test suite has to grant the clerk role to any ad-hoc user it inserts, such as VISITA, in both databases, or the connection will fail. It probably also needs the role names from ScriptRunner.

The schema check runs on both databases after the final role is in place and before valide_usuario. A version below the program's gets kOldSchema, filled in with the database path, both versions and the directory for the upgrade command. That directory comes from registryDirectorio(), and if it is empty I fall back to the kApplicationDirectory placeholder so the command still reads sensibly. A version above the program's gets kNewerSchema instead. On refusal I disconnect, show the error, close the module and return Refused. I'm not using the existing refuse() helper because it shows its own text and not this message. I also need to confirm that disconnectGeneral really releases both connections as I expect.

The tests should pin three things. First, current_role in each database is the clerk's role for AUXILIAR and the administrator's role for ADMIN. Second, setting version_esquema one below and one above the program's version gives Refused, exactly one message matching the formatted text (with the installation directory for the old case), and a closed host. Third, the existing clerk start-up test still passes.